A write that stalls on the server's part of a handshake relies on a separate flag to decide whether a read should wake it. That flag has to stay in step with the wait, which is fragile. Wanted: every read wakes such a waiting write, with no extra bookkeeping.

Today `read_now` cancels `read_done_` only when `writer_waits_for_read_` is set. `write_all` sets that flag just before it awaits either the socket turning readable or `read_done_`, and clears it afterwards. The clearing is a plain assignment after the `co_await`. If the awaited expression throws, or the coroutine never resumes, the flag stays set. More broadly, the wake-up depends on this hand-kept state matching what is really pending on the timer. `read_done_` never expires, and cancelling a steady_timer with no pending wait does nothing, so the flag saves very little.

My fix is to have every `read_now` cancel `read_done_` unconditionally, then drop the flag member and the two assignments. I'll also reword the header comment so it says that every read cancels the timer. A test should show two things. First, a write waiting mid-handshake resumes when a concurrent read takes the server's bytes. Second, reads made with no write waiting behave as before.